A `@penalty` block in a configuration file cannot be created today, because the top-level object factory does not recognise the "penalty" object type. Catch-driven mortality events need to name a process penalty that scores how far the exploitation rate exceeds `u_max`, so configurations must be able to declare one.

The top-level `Factory::Create` sends each object type string to the factory for that subsystem: derived quantities, initialisation phases, processes (including the "ageing", "maturation", "mortality" and "recruitment" aliases), reports, selectivities and so on. No branch handles "penalty". The penalties subsystem now exists, with a process penalty that flags a squared difference times a multiplier, and the model validates, builds and resets the penalties manager. Even so, a "penalty" block has no path to `penalties::Factory::Create`, so the parser cannot create it.

The fix is one more branch that hands "penalty" to `penalties::Factory::Create`, plus the include for that factory. It follows the pattern the other subsystems use. I accept only the singular "penalty" for now. A plural alias like "penalties" could be added later if the parser ever passes that form, but I still need to check what the parser emits. A test should create a penalty through this top-level factory with sub type "process", and confirm that a catch event naming it gets its penalty flagged.